Every band-split point operation currently starts its own helper threads and tears them down when it finishes. On a virtual machine, starting a thread costs about a tenth of a millisecond. That is roughly what a second core saves on a small picture, so for small images the threading overhead cancels the speedup. The calling thread should keep its helpers and hand them to each later call. Work started from inside band work, and work on other threads, must still get separate threads so nothing deadlocks or shares helpers across threads.

Today the convenience overload of projdiOblastVPasech that takes a thread count builds a local PasovaVlakna, runs the pass on it, and lets it go. Every call therefore starts and joins its helper jthreads, and for small pictures that fixed cost eats the gain. The remedy is a per-thread cached set. A thread_local holds a unique_ptr to PasovaVlakna plus a "lent" flag. A small RAII wrapper, PujcenaVlakna, borrows the set when it is free and the count is above one, rebuilding it only if the requested count differs. It calls dokonci() and clears the flag on destruction. In every other case it owns a private set for the call.

A single global pool would be the alternative, but it would mix threads from different callers and needs locking. Keeping the set per thread avoids both, and it stops when the thread ends. The "lent" flag handles reentrancy. If a band callback itself starts a split on the same thread, it must not reuse helpers that are busy running the outer work, so it gets its own set. A count of one also bypasses the cache, since there is nothing to share. A different count replaces the cached set, which is probably acceptable because the count is usually stable per thread.

The test should pin three things down. First, two successive calls on one thread use the same helper thread ids. Second, a nested call made from within band work sees helper ids disjoint from the outer set. Third, a call on another std::thread gets helpers disjoint from the first thread's. Collecting ids from every part except part 0, with 4 parts and 3 threads, should give exactly two distinct helpers each time.